The board needs a way to pick a random chip kind from the level's configured chip set, for example when spawning or refilling chips. An empty chip set must not crash or index out of range; it should yield "no kind".

FieldBoard keeps the allowed kinds in chipSet, with chipSetCount as the count, but offers no way to draw one of them at random. I plan to add a const query on FieldBoard that returns FieldGeometry::kNoKind when chipSetCount is zero or negative. Otherwise it scales Random::Next(), assumed to top out near 32767, down to an index. I subtract a small epsilon from the count so a maximal draw does not land on chipSetCount. I also clamp the index to the range 0 to chipSetCount - 1, since floating-point rounding or an unexpected Random range could still push it outside the array. This needs platform/Random.h included.

Tests should cover three cases: an empty set returns kNoKind, a one-element set always returns that element, and over many draws every result is in chipSet. The other file moves the chain-statistics key helper into LevelRun::ChainKey and drops GameField::ResetStatistics. Call sites of both probably still need a look, but that work is separate from this function.